The recall estimate behind the approximate neighbour search is too weak to trust. It checks only 200 points, and it picks them at even spacing through the rows, so data stored in a structured order (grouped or sorted rows) can skew which points get checked. The search also stops widening as soon as the point estimate reaches the wanted recall, so about half the time the true recall is below it. The exact search over the sample also cannot be stopped with Ctrl-C. I want a larger, unbiased and repeatable sample, a stopping rule that allows for the estimate's error, and a sampling step that can be interrupted.

Today `SampleNeighbours` takes `min(n, kSamplePoints)` points with `kSamplePoints` at 200 and places them at `s * n / points`. It runs an exact k+1 search for each of them across `ParallelFor`. `ApproximateNeighbours` then widens the breadth, doubling it, while `search.recall < kWantedRecall`, and narrows for `kNarrowingSteps` steps using the same bare comparison. There are three weaknesses. Even spacing lines up with any periodic or grouped structure in the row order. A sample of 200 gives a wide error. And comparing the raw estimate with the target treats a noisy number as exact.

For the sample I plan to draw points uniformly without replacement. A shuffled index of all n rows would cost O(n) memory just to keep a thousand points, so I'll use Floyd's algorithm in a new `SamplePoints(n, count)`. It keeps an `unordered_set` and, for each `top` from `n - count` to `n - 1`, draws from `[0, top]`; when the draw is already taken it inserts `top` instead. Every subset is equally likely. I'll seed `mt19937_64` with the existing `kSeed` so that the same input gives the same sample and the same chosen breadth. I'll sort the result so the rows are visited in order, as before. For the edge cases: `count` is `min(n, kSamplePoints)`, so `n - count` cannot underflow. When n is at most the sample size, the loop draws every row. With n = 0 the loop does not run.

I'm raising `kSamplePoints` to 1000. Per the comment I'll write beside it, that brings the standard error to about 0.3% where a tenth of neighbours are missed. The cost of searching those points against all rows is about what a breadth of 1000 would cost for every point. So it is a real but bounded cost, and I'll record that reasoning there.

For the stopping rule, `Estimate.error` holds two standard errors; elsewhere `RecallStandardError` halves `recall_error` to report one. I'll add an `enough` helper that requires `recall - error >= kWantedRecall` and use it in both the widening loop and the narrowing bisection. That keeps the two consistent: a narrowing step that fails `enough` still moves `too_narrow` up. The loop still stops once the breadth reaches n even if `enough` fails. The search is exhaustive at that point, so that stop is fine.

For cancellation, `SampleNeighbours` gets a `progress` callback. Inside the parallel body, worker 0 calls `progress(0.0)` for each point it takes. The value is only a heartbeat and not a real fraction. The Python binding's callback runs `CheckSignals`, which is only sound on the calling thread. I'm relying on worker 0 being that thread, which probably holds given the binding's note that the search reports on its own thread, but I still need to check that in `ParallelFor`. I also need to check that an exception thrown from that callback unwinds cleanly through `ParallelFor`. Both `ApproximateNeighbours` and `ApproximateLists` need to pass `settings.progress` through.

Tests should pin down several things. `SamplePoints` should return `count` distinct, sorted indices below n. It should give the same result on repeated calls, and it should return every index when `count == n`. With n at most 1000, `SampleNeighbours` should cover all points. A recall estimate that meets the target while its lower bound does not should make the search widen further. A progress callback that throws during sampling should abort the call cleanly.